The printed report is not guaranteed to match what the design screen shows. Printing redraws the plot from the session and recomputes the two band-edge losses, so it can disagree with the screen's sweep, frequency grid, losses or comparison, and it changes the session's single-point analysis results as a side effect. Printing should reproduce exactly the evaluation the design screen last displayed and leave the session untouched. Also, when a PDF file cannot be written, the error should name the file and give the reason, not just a generic printer failure.

Today DrawReport takes a mutable model::Session. It draws the frequency grid from session.plot.grid and the curves from the last sweep. It calls AnalyzePoint for the two band-edge losses, and the header comment admits this changes the analyser's single-point results. PrintReport passes that mutable session straight through. The report file carries its own grid, level-grid, aid-box and curve drawing, which copies what the screen does and can drift from it.

I want the report to draw from the same model::Evaluation the design screen last showed: its sweep, grid, band-edge losses and comparison. Both DrawReport and PrintReport will take a const Session plus a const Evaluation named shown, and they will compute nothing. The session still supplies the design values and the schematic.

I am not having the report re-evaluate the design itself. That could differ from the screen and still needs the mutation. The duplicated drawing helpers should give way to the shared plot drawing code in the screens. The screen's Plot now takes the evaluation and folds the harmonic figures into the session's running worst values. The report must not fold anything, because its session is const, so I still need to check which entry point it uses. The measured-loss text moves out of PlotLabels into MeasuredLossText.

PrinterError gains a constructor that also carries a model::WriteFailure, so a failed PDF write can report the file name and the reason. The printer code now renders into the writer's temporary file, and when the output comes out short it guesses the cause: the file size limit, a full disk, or otherwise "the PDF came out incomplete". Every caller of PrintReport has to pass the shown evaluation.

Tests should check three things. The printed page must match the screen's evaluation even when session.plot.grid differs. Printing must leave the session unchanged. An incomplete PDF must raise a PrinterError whose write names the target file.